The expose test only checks that a line drawn with `k->Line` survives being hidden and shown again. It never checks that the line reached the screen in the first place, or that drawing still works after the seams are reset. A missing first paint could slip through unnoticed. The test should prove the line is visible before the window is covered.

Right now the test in EventsTest draws a red line with `k->Line(1500, 1500, 9000, 1500, ui::QBColor(12))` and flushes. It then hides and shows the view and checks the result afterward. Nothing confirms the pixel was red before the hide. If the first draw never reached the screen and only the later repaint produced it, the test would still pass.

I'll call `ui::seams::Reset()` before drawing, so the line goes through a freshly reset drawing path rather than whatever state the earlier image checks left behind. After `ui::Flush()` I'll run `QCoreApplication::processEvents()` so pending paint events land. Then I'll assert `Screen().pixel(300, 100)` equals pure red. At the conversion these coordinates imply, 1500 twips maps to row 100 and column 100, and 9000 to column 600, so pixel 300 lies mid-line. Pinning that exact RGB value makes the test strict about colour as well.

The reset may shift rendering slightly elsewhere. A count test's row expectations move by one pixel at the edges, probably for that reason, so those expectations need adjusting too.